In the file list, the highlighted row and the selected file can disagree. A click beside the rows keeps the selection but drops the highlight, and the highlight can stay on a row whose file is not selected. Long names are cut at a fixed character count, which can cut into or drop the ".pcn" extension. Wanted: the highlighted row is always the selected file, and a click on an empty row keeps the current selection. A long name should be shortened with an ellipsis just before its extension, fitted to the row's real width.

Today the screen keeps a selected row index and a separate highlighted flag on each row. previewSelected reads rows_[selectedRow_].name. fillRows changes only the names and leaves each row's highlight as it was. So after a page change the highlight sits on a row that now holds a different file, and other paths can clear a highlight while the index stays. The current test even expects row 1 to be unhighlighted but still selected after a click beside the list. That is the bug to fix, not behaviour to keep.

I will store the selected file by name instead of by row. fillRows then sets each row's highlight from that name. If the file is not on the visible page, or no longer exists, the selection is cleared, because only a file the user can see counts as selected. selectedRow() then returns the highlighted row, or -1. Clearing a set of highlights would keep the two states apart. Deriving both from one name cannot drift, and it also covers deletion and paging. A click on an empty row must leave the current file selected. The test should click row 5 and check that selectedRow() is still 0 before opening.

For drawing, cutting the name to kShownChars counts CP1250 bytes and ignores glyph widths. I will measure the text with target.textWidth in the List font against the width of the row's text area. The name is trimmed before the extension, and an ellipsis is inserted there. The test should find the drawn TextOut that starts with "Bardzo" and convert it to UTF-8. It should check that the text ends in "….pcn" and is longer than "Bardzo …", so the result is a real shortening and not a stub. The delete question probably needs the same width-based shortening for the name it shows.